When `crvanchor anchor` is given a key that is not in the anchor record, such as `Height=2`, it refuses with `anchor: "Height" is not a key of the anchor record` and says nothing more. The user then has to look up the record's layout to find the key they meant. The refusal should list every key the record has, in the record's order, in that same one-line message. Separately, the confirmation after changing an existing record reads `Changed "Title" its anchor record`, which is clumsy. It should read `Changed the anchor record of "Title" with …`.

Today the anchor command refuses an unknown key with only its name. The test table in EveryRefusalIsOneLineWithStatusTwoAndChangesNothing pins that bare text for `Height=2`. Every refusal in that table has to stay one line with status 2 and leave the document untouched, so the fuller message must not break those rules.

I want to add the key list to the same line, in parentheses after the existing words: "(its keys: AnchorElement, AnchorType, …, CanAnchor, Version)". The key list should probably be built from wherever the record's key table lives, not copied into the message by hand. Then the list cannot drift from the keys the parser accepts, and its order matches the record's own. The QGIS host refuses `Colour` with the same wording and the same list, so that message should come from the same shared place. Printing the keys on a separate line or as a hint after the error would break the one-line rule the test enforces, so I keep it in the parenthesis.

The confirmation after changing an existing record, `Changed "Title" its anchor record`, is clumsy. I want it to read `Changed the anchor record of "Title" with`, which matches the "Gave … a default anchor record with" wording used for a new record. AnchorGivesAndChangesRecordsInTheirKinds checks only the start of the output, so the rest of the sentence stays as it is.

In the test, I keep the expected list in one string, `kKeys`, next to the other shared message pieces such as `pointCode` and `distance`, and append it to the `Height` case. The list is spelled out in full, all 25 keys from AnchorElement to Version. That way a reordered, dropped or renamed key shows up as a failure and is not silently accepted. The change-message test should check the new prefix, including the word "with", so the fuller sentence is fixed in place.